When check-ins cannot be saved at the program's end, the service prints its own message and fails its exit. Other back ends that lose data this way cannot do the same. The service also reports check-ins as lost when the file already holds them all, or when the write has nothing new to add. Any lost data should be reported on standard error and should fail the exit. A save that adds nothing should not count as a loss.

Today RunService calls TryFinalSave on the check-in manager. On failure it writes to std::cerr itself and sets status to 1. That keeps the exit-code decision in the host, so other back ends that lose data when they end have no way to fail the exit. I want the problem holder in TServiceProblems to record "data lost" under its lock and say the text on standard error. RunService then sets status from DataLost(), which covers what any back end reports. The check-in file message built in ReportCheckInFile is generic enough to move there as ReportFile, with the named file and the kind of data kept passed in. That lets other files reuse it.

TryFinalSave also returns false even when ALost is 0, so an unwritable file fails the exit although nothing is missing. It should return true and clear AProblem in that case. SaveNow should skip writing when nothing is dirty and the file is in step, meaning it was read whole or written since. The file is not in step while it is still unreadable. Tests should check three things: a final save with nothing lost does not fail the exit, a real loss does fail it, and the message reaches standard error.